The option-parsing test in the harness suite checks each parsed field with its own assertion. A wrong parse produces a long run of separate failures that are hard to read together. It also checks only the second screenshot, so a wrong first screenshot (frame 3, "a.png") passes unnoticed. Related fields should be checked together, and each failure should show the whole expected and actual group.

Today ParsesEveryOption makes one assertion per field. It checks desktopWidth and desktopHeight separately, and then each of the three paths on its own. For screenshots it asserts a size of 2u and then looks only at screenshots[1]'s frame and path. So screenshots[0] is never checked, even though the command line probably supplies it as frame 3 with "a.png". When the parser gets a dimension or a path wrong, the output is several unrelated lines, and I have to piece the picture back together. I want the width and height in one std::array compared to {1280, 1024}. I want the three path strings in one std::array<std::string, 3>. The other files in this set of test updates use the same std::array grouping, so the style stays consistent.

For screenshots I will copy each Screenshot's frame and path into a vector of pair<long, std::string> and compare it to the full expected list. That one comparison covers the count, the order and both entries, so the ASSERT on size is no longer needed. It also cannot index out of range, because the vector equality fails cleanly on a length mismatch. Using long for the frame is probably wide enough for whatever type frame has, but I should confirm that. I need to include <array>. The boolean, seed and fixedFrameTime checks stay as they are.